When a dialog control changes after the window is shown, later relayouts can work from stale information. Only text that needs measuring is recorded for the next layout. Other changes are not recorded, such as new text that needs no measuring or a progress update. A relayout caused by another control then sizes and places the window from old values. Every layout should reflect all controls as they currently are.

The control-change handler in `DialogWindow` copies the new text into `snapshot_.controls` only in the text case, and only when `text_need(control)` is not `TextNeed::none`, just before calling `lay_out()`. Every other change, and every text change that needs no measuring, updates the widget but leaves the snapshot as it was. Because `fit()` measures the snapshot's own controls, the next `lay_out()` measures outdated state. That later layout may be triggered by a different control. I will replace the stored `ControlState` with the incoming one whenever a change arrives, before the switch, and whatever the kind of change. The text case then only decides whether to lay out. Copying the whole state rather than single fields means I don't have to guess which fields the layout reads. The snapshot entry is updated in place, so the `widget_of` mapping in `fit()` still holds. That mapping depends on a control's position in `snapshot_.controls`. I will reword the comment there to say that `fit_window` measures the snapshot's controls.

In the placement code, the extra `std::max(at.x(), room.left())` after the clamp repeats what the outer `std::max(room.left(), ...)` in the clamp already does, so I will drop it. A test should change one control's text where no layout is needed, or its progress. It should then trigger a relayout through another control and check that the fitted window uses the first control's current state.